The table editors refuse some values that a house or table file cannot keep, but only part of them. Negative element values and values beyond 耐力, 剛性 and 壁倍率 are refused. Flags outside what their two characters keep, and floor values beyond what a file can hold, slip through, and 保存 skips the floor rows. Every such value should be refused at OK and at 保存 in the same way. The message should name the row and field, the right page and edit should come forward with the text selected, and every typed value should stay as it was.

The wall-element dialog already finds the first unkept value and tells the user about it. The edit it picks comes from a fixed choice between tairyoku, gousei and bairitsu, so a bad 診断 or 表示 flag would land on the wrong edit. The floor rows are checked only for a negative value, and only when a flag asks for it. Each caller also brings the edit's tab to the front, focuses the edit and shows the message in its own way. Now that more table editors need the same refusal, I want that part in one place in this shared header. It takes a UserInterface, a caption, the text, the edit and, when the editor has pages, a QTabWidget. It walks up the edit's parents until pages->indexOf finds a page, makes that page current, focuses and selects the edit, and then shows the message as an error with "\n\n値を入力し直して下さい。" added. A null edit still gets the message. The dialog is never closed, so every typed value stays.

The element check should instead read which field the text names from its leading place and field, which covers 診断 and 表示. The floor rows should be checked on 保存 too. The tests should pin down the caption, the exact text, the Error icon, the current tab, the focus, and that the typed text survives. They should also pin down that the tables stay unchanged and that 保存 asks for no file.